The work ticket export quietly rounds away fractions in its count columns. If someone types "10.5" in a cut sheet count, or "10,5" in a locale where "," is the decimal mark, the cell adds a whole number to the ticket's totals and nothing tells the user. The printed sums then disagree with what the grid shows. Saving an order is meant to reject such counts as well. The export should do the same: name the first cell whose count is not a whole number, in the same page, row and caption form that save messages use, and not write the ticket.

WorkTicketCells writes every grid cell as text. For the totals, it runs each count cell through core::ParseCount with the given NumberFormat. The helper lambda only takes the cell text and adds the parsed value to a 64-bit sum. A cell that is not a number, or one beyond 32 bits, adds nothing, and that is documented. A cell with a fraction gets the parse fallback or a rounded value and also passes without comment, so the totals in rows kTicketCutTotalRow and kTicketPrintTotalRow can be wrong.

The order save path is getting core::CheckCount, which separates Whole, NotWhole and Beyond. NotWhole covers a true fraction and also group marks out of place, such as "10,5". It also gets CellPlace(OrderGrid, row, column), which builds "裁纸第 3 行「数量(大张)」" from the grid's captions. I want the ticket to use those same two helpers so its wording matches save's. To call CellPlace, the lambda has to know the grid, the row and the column, not just the text. So it will take those and look up the cell itself in v.cuts or v.prints. Its call sites then pass indices: 3 and 4 for cuts, and 1, 3, 4, 5 for prints, the same columns summed today.

The refusal is an optional std::wstring* that defaults to nullptr, so existing callers keep compiling and behave the same. I considered making WorkTicketCells return an optional or throw, but the cells are cheap to build, and an out-parameter only has to be checked by the export path. Only the first offending cell is recorded: once the string is non-empty I stop writing to it. The summing keeps going regardless, because the caller is expected not to write the ticket when a refusal is set. Beyond values keep adding nothing, as the header says, and are not refused here. Only NotWhole sets the message, which ends in "须为整数, 合计无法算出". The export caller probably needs to pass the pointer and show the message, and that still needs a look.

Tests should cover several cases. "10.5" in the cut sheets column should give a refusal naming 裁纸第 1 行 with that column's caption. "10,5" should be refused under a format whose group mark is ",", while "1,234" is accepted. With two bad cells, only the first should be named. Plain integers should leave the refusal empty. And passing nullptr should still produce the same cells as before.